The dev service's media upload and download both hold whole files in memory. An upload is parsed completely before anything checks its size, so an oversized file is refused only after the client has sent all of it, or after the request deadline runs out. A download reads the entire file into a string before replying, and it ignores Range requests, so a client cannot resume an interrupted transfer. The wanted behaviour: uploads stream to disk and are refused as soon as they pass the limit. Downloads stream from disk, honour a single byte range, and offer the stored file name for saving.

Today `upload` is a plain handler. httplib has already buffered the whole multipart body by the time it runs. It then checks `file.content.size()` against `m_config.maxUploadBytes` and hands the complete string to `m_media.write`. So the 413 can only come once every byte has arrived. A client that declares a long body and trickles it keeps the connection busy until the deadline. `download` calls `m_media.read`, which slurps the file into a `std::string`, and passes it to `set_content`. Memory use grows with the file, and there is no range support.

For the upload, I want httplib's content-reader form of the handler. That means a second `guarded` overload for a handler that takes a `ContentReader`. I'll factor the try/catch into a shared `answer` helper so both overloads turn exceptions into the same JSON error reply. In the part callback I pick the first part named "file", decode its file name (rejecting an empty one) and open a `MediaFiles::Incoming` temporary. In the data callback I add to a running size, throw 413 the moment it exceeds the limit, and append to the file. Exceptions must not cross httplib's reader, so each callback body runs inside a small `step` that stores the `exception_ptr` and returns false. After reading, I rethrow any stored failure. If the read stopped without a stored failure, I answer 400 for a malformed or incomplete body; that also covers a cut-off request. When the body was not read whole, the rest of the connection is unread bytes, so I call `GuardedServer::closeAfterReply` in an outer catch. The commit-then-`addMedia` rollback stays as before. `Incoming`'s destructor removes an uncommitted temporary, so an early 413 leaves no stray file.

For the download, I'd rather not let httplib apply ranges itself. It would apply them to every reply, JSON and errors included, without checking them against the size. GuardedServer therefore has to take the parsed ranges away from httplib and expose them through `requestedRanges`. A `requestedSpan` function turns them into a span. Several ranges get the whole file rather than multipart/byteranges. "bytes=-" also gets the whole file. A suffix range gives the last N bytes, clamped to the size, and is unsatisfiable when N is 0. A start at or past the size is unsatisfiable. An end past the size is clamped. An unsatisfiable range gives 416 with `Content-Range: bytes */size`. If-Range means the whole file, since no validator is ever handed out. A partial reply is 206 with a `Content-Range` header, and both statuses send `Accept-Ranges` and an attachment `Content-Disposition`.

Streaming comes from `set_content_provider` with the span length. The provider reads pieces of at most 64 KiB with `readAt` from a shared `Reader` that holds the open descriptor. A read that returns no bytes or fails returns false, which drops the connection rather than sending fewer bytes than the declared length. An empty file can't go through a provider of length zero, so it gets `set_content` with an empty string instead.

Elsewhere, `MediaFiles` needs `Incoming` (created with O_EXCL, with fsync and rename on commit), `Reader` and `open` in place of `read`. `attachmentDisposition` needs to exist and quote names safely.

Tests should check these things. A 413 arrives within seconds for a declared-long body that is only slightly over the limit, and the database then holds no media row over the limit. The `Content-Disposition` header is exact for an awkward name. Ranges should return the right bytes and headers, and an out-of-range request should get 416. A peak-resident-memory check through /proc would probably show that large files are not buffered.